The pppd terminator reports how many daemons it signalled as the number of distinct pids it signalled, so a daemon signalled twice would still be counted once. The count should be every SIGTERM actually sent, so a test catches double signalling.

Right now terminatePppd walks the ppp*.pid files under run. It skips any pid it cannot read or has already signalled, because ppp0.pid and ppp-<linkname>.pid can name the same daemon. It sends SIGTERM through pidfd_send_signal when it has a pidfd and through kill otherwise. On success it inserts the pid into signalled, and at the end it returns signalled.size(). A set cannot grow twice for one pid, so if the dedup check ever broke, the return value would look correct while the daemon got two signals. The number would hide exactly the failure it ought to report.

I keep the set for deduplication and add a separate counter that rises only when the send returns 0. Failed sends stay uncounted, as before. A test should set up two pid files that name one live process and expect a result of 1.